The app finds its help pages, shell-extension library and launcher only in a few fixed spots next to the executable. When it is installed into another layout, such as a packaged install, Help breaks and shell registration reports it can't find the library. All three lookups should follow one shared set of install layouts.

Today HelpFolder takes platform::ProgramPath, builds a QDir from it and tries exactly two candidates: a "help" folder beside the program and "../share/doc/vignettor/help". It returns the first one whose index.html exists. The shell-extension registration and LauncherPath each carry their own, different fixed guess. So every lookup has its own idea of where files live, and any install layout outside those guesses fails. Adding more hard-coded candidates here would just repeat the drift. Instead I am putting the candidate folders in platform/install_layout, through HelpFolders, LibraryFolders and ProgramFolders plus one FindFileIn helper. Then help, the shell library and the launcher all search candidate lists from one shared module, and paths::Directory replaces the QDir work.

Edge cases stay as they are. An empty program path still returns an empty QString, and so does no match. The result is still canonicalised through QFileInfo::canonicalPath on the found index.html, so any symlinks still resolve. It is still a folder, not the file. A test should pin down that each supported layout resolves to the right help folder, that a missing index.html gives an empty string, and that the order of candidates decides which one wins.